Hex digit parsing and two-digit uppercase byte formatting are each written out by hand in several places: the address code, the frame field decoder, the CLI decode command and the hex dump helper. They should share one definition so that every place parses and prints hex the same way, and output stays unchanged.

In this file, `hex` treats a blank as 0 and otherwise checks three character ranges to map a hex digit to 0..15, returning -1 for anything else. `AddressText` holds its own "0123456789ABCDEF" table and pushes two characters for each of the seven address bytes, starting from the last byte. The same range check and the same table show up in other places, such as `AppendHex2` in the field decoder, `HexWithBlanks`, and the CLI's `HexDigit`. I want one shared digit-value function and one byte appender in the text helpers. `hex` keeps its blank-as-zero rule at this call site, because the shared function should not treat a blank as a digit. `AddressText` becomes a loop over the shared appender.

The callers elsewhere move over too: `AppendHex2` goes away, and the duplicate `AddressText` overload over `AddressBytes` is dropped. That overload needs a check that its callers resolve to the span version. A test should pin `hex(U' ')` to 0, upper- and lowercase digits to their values, and a non-hex character to -1. It should also check that `AddressText` still prints the bytes reversed, in uppercase.